The record-file code reaches into the file layer's internal record to read its read-only and mappable flags, and it opens files through a call that takes a row of bare integer switches. The file layer is moving to a single open-flags word with proper queries, so this code needs to follow. The write-failure test hook is also too narrow. It can fail only one write, and it stays armed if a test forgets to clear it. Tests need to fail a run of writes, or every write from some point on, and the hook should reset between tests the same way the file layer's own hook does.

Today FdbFileOpen calls FileOpenEx with fCreate followed by 0, 0, 1: not read-only, not sequential, mapping permitted. It then decides whether the open fell back to read-only by reading FileGetRec(file)->flags against FILE_READONLY. FdbFileMayMap reads FILE_MAPPABLE the same way. The open now takes a flag word, so I have to spell out what those positional arguments meant: FILE_OPEN_CREATE or FILE_OPEN_EXISTING, plus FILE_OPEN_MAPPABLE. For the two flag checks I'll use FileIsReadOnly and FileIsMappable and stop touching the record layout. A side benefit is that both queries return false when there is no record. FdbFileMayMap currently dereferences FileGetRec without checking for null; FdbFileOpen at least guards with file >= 0.

The write hook is a single countdown, fdbWriteFailAt. When it is nonzero, each write into the record area decrements it, and the write that brings it to zero fails. That makes exactly one failure possible. So I can't exercise a record update that hits several failed writes in a row, or a disk that stays broken from some write onward. Nothing clears the counter except the test itself. A test that arms it and then never reaches the nth write leaves it live for whatever runs next.

I could widen the local counter with a second integer, but the file OS layer is replacing its own countdown with the shared SeamFault, SeamFaultSet and SeamFaultHit, together with a reset that SeamRegisterReset registers. Using the same mechanism means both hooks count the same way and clear the same way. I'll rename the entry point to FdbWriteFailNth(n, count), with count defaulting to 1 in the header. The header comment documents the meanings: n = 1 is the next write, count -1 means every write from there, and n = 0 turns the hook off. FdbWriteAt keeps its place in the order: the too-large check comes first, then the injected failure, then the seek and FileWriteExact. An injected failure still returns 0 without writing anything.

Registering the reset on every arm should be harmless if registration is idempotent. I still need to look at how SeamRegisterReset treats a function that is registered twice. The reset just zeroes fdbWriteFault, and I'm assuming a zeroed SeamFault means the hook is off. I'll confirm that against the seam header. While I'm at it, FdbOpen's fCreate and FdbSetDirty's on become bool in both the header and the definition. Callers that pass int still convert implicitly, but FdbOpenOrCreate, FdbOpenAlways and any other wrappers are worth a glance. The stale header note about global file-error flags waiting on the file layer can go.

Outside this file, every test that calls FdbFailNthWrite has to switch to the new name. Any other users of FileOpenEx's old argument list, or of FileGetRec flag peeks, probably need the same treatment, and I should look for them.

Tests should pin down these cases:
- With the default count, only the nth write fails and the one after it succeeds.
- With count greater than one, that many consecutive writes fail.
- With count -1, every write from n onward fails.
- n = 0 disarms the hook.
- A hook armed in one test doesn't carry into the next after the harness reset runs.
- Opening a read-only or locked file still reports readOnly.
- Growth still maps only when mapping is enabled and the file allows it.